When the product is already registered as installed in one folder and the user runs setup again into a different folder, the new installation silently takes over the entry in the list of installed programs. The earlier copy stays on disk but can no longer be removed from that list, and the user is never told. Before anything is written, setup should warn about this and install only if the user agrees; otherwise the dialog stays open so another folder can be chosen. Reinstalling into the same folder, in any letter case, or when the earlier uninstaller no longer exists, should ask nothing. A silent installation should record in the log what happens to the first copy.

`RunInstallation` reads the destination and the chosen edition, then goes straight into the work. Near the end, `WriteUninstallEntry` builds the product's key under Uninstall from `state->group` and overwrites `UninstallString` with the new uninstaller. Nothing checks what was there before. A second folder therefore replaces the first copy's registration, and that copy is orphaned without a word to the user.

The question has to come before the wait cursor and before any file or key is written, because a Cancel must leave the machine untouched. I will put the check right after the edition prefix is stored. If the user declines, it returns a new result, `kInstallNotConfirmed`, and the dialog stays open. I considered removing the old copy automatically, or refusing the second folder outright. Either would take the decision away from someone who may really want two copies, so asking is the better choice. To read the old entry I need the same key name that `WriteUninstallEntry` builds. I will move that into a shared `UninstallKeyName`, which keeps the guard against an empty product name naming Uninstall itself. `ReadRegisteredUninstaller` then uses it.

The registered value may be quoted, as a path with blanks should be, so the reader strips a leading quote and a matching trailing quote. It should also cope with a lone opening quote without going out of bounds. To decide whether the folder is "another" one, I compare the uninstaller's folder with the destination without regard to case, since Windows paths are case-insensitive. If the registered uninstaller no longer exists, there is nothing left to forget, so no question is asked. In silent mode there is nobody to ask, so the installation goes ahead and logs that the earlier copy stays and is forgotten.

The new check probably belongs in its own unit, `second_copy`, included by the installation code. The result code needs a comment in the enum stating that the user kept the copy registered in another folder.

The test should run a table of cases against one earlier folder that holds a real uninstaller. The cases are a plain path, a quoted path, a missing uninstaller, the destination written in other letters, and an OK answer. The table pins whether the exact question text appears as the first box and which result comes back. When the result is a refusal, it checks that only that one box appeared and that the destination was never created. Otherwise it checks that the product installed and that `UninstallString` now points into the destination. In every case the earlier uninstaller must be left unchanged. The silent end-to-end test should install a second folder and check the log line and the new registry value.